The company cash-flow list and several other list windows each stretch one text column, such as 说明, 摘要 or 地址, to take up the width the other columns leave. Each window does this with its own resize and show handlers and its own width formula. These copies are already drifting apart: some refit on show and others do not. The column-fitting should behave the same in every list window, and there should be less repeated code to keep in step.

Right now THGongsiLiuShuiGuanLi overrides both showEvent and resizeEvent. Each override calls the ListWindow version first and then fitRemarkColumn. That function sets RemarkColumn to the larger of 80 and the list's width minus OtherColumnsWidth. The call log window does the same thing for its summary column. The product, stock-warning, supplier, member and product-flow windows only handle resize, each with its own minimum and "taken" width, and one of them computes that width from productCodeWidth(). The rule is identical everywhere, so it belongs in ListWindow. Each window can declare its filling column, minimum width and the width of the other columns once in its constructor, and the base class refits on show and on resize.

For this window that means a single setFillingColumn(RemarkColumn, 80, OtherColumnsWidth) call after the columns are set up. The two event overrides and the helper go, and the header loses the matching declarations. The width taken by the other columns has to be accepted either as a fixed number or as a callable, because the product window's value depends on productCodeWidth() at run time. ListWindow::showEvent will call fitFillingColumn before its early return on m_loaded, so every show refits, not only the first. I still need to check that the base resizeEvent does the same. A test should show and resize the window and check that 说明 fills the leftover width but never drops below 80.